The end-to-end tests drive the program's window with fixed sleeps. One example is resizing the window, waiting a second and then pressing Escape. On a busy machine or a sanitizer build, the program may not have read the input or drawn a frame by then, so the tests are flaky. Tests need a way to send a key or xdotool command and wait until the program has drawn a frame that saw it. They should also get the demo clock of that frame.

At present the helpers only find a window and fire keys at it through xdotool with a fixed delay. A test like the dump-resize one resizes, sleeps for one second and hopes a frame at the new size was drawn before Escape arrives. Nothing confirms that. The program already prints the clock of the last drawn frame when P is pressed, and printedClocks parses those lines from the output. So I can wrap the process and window id in a small object. Each step sends the command followed by P in the same xdotool invocation, then polls the process output until a new clock line appears. It gives up when the process has stopped or after a generous 60 seconds, and reports -1000 in that case. One subtlety: P is handled while events are read, so the first answer may come from a frame drawn before the step took effect. Sending a second P only after the first is answered puts it in a later poll, after a frame that saw the step.

Keys go one at a time, each as its own step, so consecutive keys never land in the same frame. The last key that ends the program cannot be answered, so closing just sends the key. The resize test then asks for a clock at the first size, steps the windowsize command, asserts it answered, closes, and waits longer for exit. It should still get more than two frames.